The list columns are referred to by bare numbers throughout: column 1, column 2, 4 through 8, and so on. The sort arrow code works the same way, with an options bit 1 and shell32 bitmaps 133 and 134. Nobody can tell which column or resource is meant. Give these values names so that row drawing, sorting and tests can be read without a lookup table, and without changing behaviour.

Today the header defines only ColumnCount = 10. Callers hard-code indices. The row drawer tests `column >= 4 && column <= 8` to blank a grouped pair row's occurrence columns, switches to the list font after column 1, and switches back at column 4. Tests sort by 7 and read column 2. ColumnInfo::sortType is a raw std::uint16_t whose comment decodes it as "3 integer, 1 text", even though a ColumnType type exists. I'll add an unscoped int enum, Column. It lists the ten columns in order, with ColumnCount as its last enumerator, so the value 10 and array sizes such as resultColumns[ColumnCount] stay the same. Keeping it an unscoped enum rather than an enum class lets the existing loops over int and the API calls that take integer indices keep working without casts.

The "pair row leaves these empty" rule belongs in one place. So I'll add isOccurrenceColumn, which covers Okurigana through Position, inclusive on both ends to match the old 4..8 range. sortType becomes ColumnType. In the sort files, bit 0 of the options gets a name, and so do shell32's up and down arrow bitmap IDs. I need to check that every initializer of resultColumns still converts into ColumnType. The existing sort test should keep passing unchanged with the named columns.